When I open a reference table file whose structure is not a table's (rows wrapped in an extra element, a record inside a record, an element inside a field or a column title, a units element in a frequency table), the reader probably goes on well past the misplaced element and builds rows from the rest of the file. Only after that does it refuse the file. If the file is broken later on, the message blames the broken XML instead of the real problem.

I want such a file refused at its first wrong tag. The message should name that element and its line and say that current data has been preserved. The table should stay as it was, and the file's path should not be remembered as the last one used. A file whose root belongs to another dock should still get the plain "Invalid table file" message.

As I understand the Open table path today, the reference dock probably reads the whole file into a tree and builds the records. It decides only at the end whether the shape fits. That has two costs. A large file of wrongly nested rows gets built in full before it is refused. And the operator is told about whatever goes wrong first in the XML, not about the element that makes the file a non-table. The workspace loader already sets a per-element check through `limit.check_element` with `tables.watch` on the paths of each table. I want Open table on the reference dock to work the same way, so the same streaming check stops at the first tag a table does not have. I do not want a second pass over a finished tree, which would keep the cost and the misleading message.

The message I'm pinning is "The table holds an element <name> (line N) that a table does not have. Current data has been preserved." It goes in a box titled "Loading table". The case that must not change is a file rooted at another dock's element, for example fzm-xq-calibration. It should still fail as "Invalid table file" with the path. So the root check comes before any shape check.

To prove that the read stops at the tag, each test file ends after the offending element with an unclosed `<broken`. A reader that keeps going would report malformed XML instead. The cases cover all of these:
- a table element wrapping rows, with a newline before it so the line reads 2
- a record nested in a record
- an element inside a field's value
- an element inside a column title, after two newlines so the line reads 3
- a units element in a reference file, which has no units

Three valid records come after the bad tag in two cases and before it in the units case. That way a reader that builds as it goes would otherwise have had something to build.

The test should check four things. There is exactly one message. Its title and full text match, with %1 replaced by the path when present. `ref_model()->records()` equals what `fill_reference()` left. And the settings key last_path_fzm-xq-reference is absent. The config dock and the workspace get matching checks alongside this, so the wording has to stay identical across docks, including in the Russian translation.